A popover opened from a panel button, such as the page explorer's thumbnail strip, always appears at the control's right edge, vertically centred on it, whatever the screen. When the control sits near the right or bottom of the screen, or the popover is wider than the room left, part of the popover lands off-screen and can't be used. The popover should stay inside the available area of the screen that holds its control. It should open on the control's left when the right side lacks room, and be moved, never shrunk, to fit. Tests should cover this.

Today Popover::showAtRightEdgeOf maps the control's top-right corner to global coordinates. It moves the popover there, offset up by half the difference in heights, and shows it. It never looks at any screen, so anything near the right or bottom edge spills over. The popover is also a plain Qt::Popup. I'll add Qt::FramelessWindowHint so the geometry I compute is the geometry that ends up on screen.

I want the placement maths apart from the widget so it can be checked without windows. A small ScreenPlacement helper will give availableGeometryAt(point) for the screen holding a point, and fitted(rect, area), which moves a rect into an area without resizing it. When the rect is bigger than the area, I pin it to the area's top-left rather than clip it. showAtRightEdgeOf builds the anchor rect from the control. It prefers the spot right of the anchor, centred vertically. It flips to the left only when the right side overflows and the left side has the full width, then runs fitted on the result. If the screen lookup returns an empty rect, the flip is skipped. Flipping before clamping matters. Clamping alone would slide the popover over its own control.

Edge cases for fitted: a rect hanging off the top-right gets moved left and down. One hanging off the bottom-left gets moved right and up. An oversized rect goes to the area's origin with its size kept. A rect already inside stays where it is.

The test will check fitted with those exact rects against a fixed 1600×900 area. Then, on the primary screen, it opens a real frameless window with a 60×30 control. It checks that mid-screen the popover sits flush right of the control, centred on it. In the bottom-right corner the popover must lie within the available geometry and end at least 60 pixels before the screen's right edge, so it really opened on the left. The existing pages-window test asserted the popover's x is at the button's right edge. On a narrow screen that no longer holds, so it should assert containment in the button's screen instead.